Older editors call for a report template with the folder written in front of the name, for example "\reports\classtmtable.rpt". Today such a call does not find the template, because the folder is doubled onto the reports path. The report should print just as it does when given the bare file name.

Right now RunTemplate passes ReportPath plus templateFile straight to setReportFileName. A name that already carries "\reports\" therefore points at a folder inside the reports folder, and the template is not found. Callers only ever mean a template in the reports folder, so I plan to keep just the file name. I'll turn backslashes into slashes and take the last section. I could teach the callers to pass bare names instead, but the old editors write the folder, and fixing it once here covers all of them. I'll also make the header comment say the template is a file name and that slot 0 holds the school formula.

For the test in editorsPrintThroughTheHook, I'll add a run with "\\reports\\classtmtable.rpt" and a class selection. It should show a second preview containing "Class Time Table: VIII-A". The later count for a refused selection then moves from 2 to 3.